The block that registers the Python-facing methods of the Pipeline class repeats the same registration call nine times, one per method, with different wrapping around the docstrings and a separate call just for the asynchronous `invoke`. It is noisy to read and easy to get wrong when adding or editing a method. I want these registrations expressed as one compact, table-like declaration. Python users must see no difference: the same method names, signatures and docstrings, and `invoke` must stay awaitable. This matters because this binding file keeps growing and should stay reviewable.

Today `exec_pipeline_pipeline` builds the Pipeline class through a class builder `cb`. After the properties and the static `_validate_state_type`, it registers nine methods one at a time: the Mermaid helpers `_generate_graph_mermaid`, `_get_base_diagram`, `_get_step_diagrams`, the public `get_mermaid_diagram`, `build_graph`, `invoke`, and the operators `__or__`, `__lshift__` and `__rshift__`. Each call passes a name, a signature string, the C++ callable, and a docstring wrapped in braces. `invoke` is the odd one out because it goes through `cb.async_method` rather than `cb.method`. Then `cb.build` makes the class with `type` as the metaclass and an empty bases tuple, and the result is stored as `m.attr("Pipeline")`.

This is not a behaviour bug. The need is readability. Nine nearly identical statements, each with its own line breaks and brace-wrapped docstring, hide the only parts that matter, which are the names, signatures and docs. A list of entries passed to one `cb.methods` call reads like a table. Adding a method then means adding one row. I keep the order the same so the class dictionary is filled in the same sequence as before.

I could have left the calls alone and only tidied the formatting, or written a local lambda that forwards to `cb.method`. A lambda would still need a special path for `invoke`, so the async split would stay visible at each call site. Putting the list on the builder keeps the choice in one place and matches how the surrounding code already works through `cb`. Each docstring becomes a plain string literal, not a braced initializer. This depends on the entry type accepting a string directly for its doc field.

The real edge case is `invoke`. In the new list it sits among the synchronous methods and has no separate marker. So `cb.methods` has to register it as a coroutine in the same way `async_method` did. It might tell sync from async by the callable's type, or the entry type might carry a flag that it infers. I still need to look at how the builder's batch entry point decides this. If it cannot tell them apart, `invoke` would come back as a plain function and `await pipeline.invoke(...)` would break. In that case I need an explicit async marker on that entry, or I keep `invoke` as its own `async_method` call next to the batch. The signature strings also have to reach Python unchanged, including the defaults `visited=None, max_depth=10, is_root=True` and `config=None`.

Other places may need changes too. If the builder does not yet offer a batch method, or its entry type cannot hold a signature, a callable and a doc string together, I have to add that to the builder. Other binding modules that register methods one by one could move to the same form later. That is not required here, and I leave them for now.

A test should check, from Python, that every one of the nine names exists on `Pipeline` and keeps its signature text and its docstring, for example the "Returns:" and "Raises:" sections of `__or__`. The key check is that `invoke` is still a coroutine function and that awaiting it on a small pipeline returns the final state dict. The operator methods `|`, `<<` and `>>` should still chain and nest pipelines as before. `__or__` should still return None for an operand that is neither a pipeline nor a step. An existing Mermaid diagram test would confirm the helper methods still dispatch correctly.